When a conversion fails, the wizard reports it with Qt's "about" box, which carries the application icon instead of a warning icon, so a failure looks like an informational note. The tests catch message boxes by hunting down real dialogs, which is fragile and cannot check the icon. The converter's command line and output paths are also read directly from the widgets, so they cannot be checked without building the whole wizard. I want failures shown as proper warnings, every message the wizard raises checkable in tests, and the command line testable from plain values.

Today `processExit` reports a failed run with `QMessageBox::about(nullptr, ...)`. `about` takes the application's icon, so "Project Conversion Failed!" appears like an about box instead of a warning. `openLocalPath` uses `QMessageBox::warning(this, ...)`, so the wizard raises messages in two different ways. Both go straight to static Qt calls, and the tests can only check them through a closer object that looks for open boxes and reads back their caption and text. It never learns which icon was shown.

I want every message to go through one replaceable hook, the way the file dialog already goes through `browseDialog` and desktop opening through `urlOpener`. The wizard holds a `messageDialog` member that defaults to a function that shows the real box, with a setter next to `setBrowseDialog` and `setUrlOpener`. Each call passes the parent, the icon, the caption and the text. The failure message then uses `QMessageBox::Warning`, and a test can record what was asked for without any box being opened. The failure message stays unparented (`nullptr`). The converter's failure belongs to the converter, not the wizard, and I'll put that reason in a comment at the call. The "could not open" message stays parented to `this`.

The second problem is that `converterCommandLine`, `projectFilePath`, `reportFilePath` and `compilationDatabaseFolder` are wizard members that read the line edits and check boxes themselves. That ties the argument order, the `-pn` name and the optional `-mp/-ap/-cp/-ext/-report/-compdb` pairs, which are skipped when empty, to live widgets. I'll move them into free functions in a separate unit that take a snapshot of the page values. The wizard gains a single `fields()` accessor to produce that snapshot. I could have kept the members and just added more getters, but then a test would still need the whole wizard to check one argument. The summary text and the extension list probably belong with them too. The extension joining, which today appends "cpp," style entries and the custom text and then chops one trailing comma, should take the ticked extensions and the custom text as inputs. The wizard keeps only the part that reads the check boxes and the custom extension field. That work needs matching edits in the constructor, `initializePage` and the header, where the old problem-checker helpers give way to recheck functions for the first page and the personality page.

In this file, `accept` builds the command line from `fields()`, and `runReportFile` takes `reportFilePath(fields())` only when `ReportCheck` is ticked, as before. In `processExit` I compute the project file path once and use it for both the existence check and the message, instead of calling it twice. `<QMessageBox>` is no longer needed here directly, because the hook's header brings in the icon enum.

For edge cases, the report path must still be captured when the run starts, not when it ends. That way a later toggle of the box cannot change which file the finished run offers to open. Empty option values must still be skipped and never passed as empty arguments. The crash path still appends the abnormal-stop line before the message, so the order of events in the log doesn't change.

The tests should install a recording hook on the wizard instead of closing real boxes. For a failing run they should check that exactly one message was shown, with caption "Projbridge", the Warning icon, and the exact failure text. The crashed converter should also produce exactly one message. A failed URL open should produce one message whose text ends with the path. The command-line functions can get their own tests from plain field values.